The translator writes one occam declaration of several names, such as INT x, y:, as a separate Handel-C line for each name, although the intended output is a single declaration, int 32 x, y;. Arrays and channel arrays are affected in the same way. Separately, when a statement cannot be written because of an undefined name, the banner often says only "a name is not defined". That happens when the statement uses a variable whose own declaration relied on an undefined name. The banner should name that variable and explain the cause, so users can find the real fault.

In `local_declaration`, the `declaration` case walks the names of the specification and skips any that are neither variables nor channels. For each remaining name it works out the dimensions with `dimensions_of` and builds a type head: "chan " plus the carried type for channels, or the plain type for variables. It then emits `line(head + name + dimensions + ";")` once per name. That contradicts the comment above the function, which promises `int 32 x, y;`. The output is legal, but it is noisier than the occam and it does not follow that comment.

I'll gather the names into one comma-separated string and emit a single line after the loop, using the head. All names in one occam declaration share a declared type, so the head computed for the last name fits them all. I also move the head computation below the `unknown` check, because a name with a run-time size gets a banner and is skipped anyway, so computing its head first is wasted work. There are two edge cases. If every name has an unknown size, or none is a variable or channel, nothing is collected and no line should be written, so I guard with `!names.empty()`. If only some names are skipped, their banners now come before the joined line instead of between separate lines. That ordering seems acceptable. Dimensions remain per name, so c[4] keeps its own suffix inside the list.

I'm also taking `dimensions_of` out of the anonymous namespace. I intend to use it beyond this file's local helpers. Its declaration wherever it is shared, and any clash with a same-named helper, still needs a look.

The banner problem lies in `first_undefined_name`. It returns only a `name` node whose `b` is `kNoSymbol`. Now take a statement that uses `v`, where `v` was declared with a size or type built from an undefined name. Its symbol probably resolves to an `unsupported` symbol whose construct is `undefined_name`. Every name in the statement resolves to something, so the search finds nothing and `unwritable_statement` falls back to the generic text. One option is to treat such symbols as undefined in the same single pass. I'd rather keep two passes in order of priority. A name that truly stands for nothing should be reported first, as "'x' is not defined". Only if there is none should the writer look for a name declared through an undefined name and report "'v' is declared with a name that is not defined". The generic message stays as the last fallback.

To do that, the helper takes the `Resolution` and a `poisoned` flag, which it threads through the pair and slots recursion unchanged. In poisoned mode the `kNoSymbol` test has to come before `r.symbol(n.b)`, so that an unresolved name is never used as an index. Because the whole statement is searched, names inside nested parts can also match. The first match in tree order wins, which is the behaviour the non-poisoned search already has.

Tests should check three things. INT x, y: should come out as one `int 32 x, y;` line. A [4]CHAN BYTE declaration with two names should come out as one `chan unsigned 8` line with both subscripted names. A declaration mixing a run-time-sized array with a fixed one should give a banner for the first and a line holding only the second. For banners, a statement assigning to a variable declared as [n]INT with n undefined should report that the variable is declared with a name that is not defined. A statement with a directly undefined name should keep the old "is not defined" wording.